The five hunting areas do nothing when chosen: AFIGHT through EFIGHT are empty, so a player who walks into any of them gets no encounter at all. Each area should give a real fight. Once the player has made more than ten trips, the area should instead warn that it is getting dark and send them back to the nearest inn. Otherwise it should draw a random monster from that area's monster file, scale it, and start the battle. The fifth area also shows its guards screen first. A bad or truncated monster file should stop with a clear message, not fight with garbage numbers.

Right now AFIGHT, BFIGHT, CFIGHT, DFIGHT and EFIGHT are empty bodies, so the whole hunting side of the game is missing. The five areas behave almost the same. Each differs only in its data file (junkm1.hlw to junkm5.hlw), whether the guards screen is printed first (only the fifth), and the exact wording of the nightfall warning: the first area says "It's Getting Dark Out!" and "Return to the Nearest Inn!", while the rest use "!!." and a full stop. I'll put those differences in a small table of areas and have each public entry call one shared hunt routine. Five hand-written copies are exactly where the punctuation quirks would drift.

The hunt checks TRIPS > 10 first. At that point it prints the two dark lines in colour 5 and returns without touching the trip count. So eleven or more trips means no fight, and exactly ten still fights. Otherwise it clears the screen, shows guards.hlw from the GFILESPATH folder when the area has guards, and calls FIGHT with the file under DATAPATH. FIGHT opens the monster file, runs SEARCHER to pick the opponent, and then hands off to BATTLE. BATTLE, SUPPLANT, ROUNDED and the TextFile reader are assumed to live elsewhere, and I still need to check that their contracts match this use.

SEARCHER counts the trip and reads the monster count, rejecting anything below 1 or above 32767 so the value fits the int it is stored in. It then draws RD = Random() * (AMOUNT - 1) + 1 and rounds it to pick a record. With one monster the draw is always 1, and with more it should land in 1..AMOUNT, assuming Random() stays within 0..1. I could stop reading once the chosen record is reached. Instead I read every record, keeping a copy of the chosen OPP and its award Z. That way a count larger than the number of records in the file fails straight away, not only on the unlucky draw that reaches past the end. After the loop, AMOUNT is reused to hold the chosen record's number, RD keeps the raw draw, and OPP and Z are restored to the chosen monster.

Each record is a name limited to NAMEMAX, followed by nine numbers in a fixed order: shield, weapon, second weapon, vehicle (armour), luck, strength, dexterity, gold, and the award Z. The armour number, luck and dexterity are used as divisors in the blow formulas. So I reject any value that is not strictly above 0, naming the record and the field, rather than letting a zero feed a division later in the fight. Writing the test as !(value > 0) also catches NaN. Error messages name the record number and field position so a broken data file can be fixed by hand.

Once the opponent is chosen, its weapon, second weapon, vehicle, luck, strength, dexterity and shield are each multiplied by SUPPLANT(). Gold and the award are left alone. Because the multiplier comes after the divisor check, a SUPPLANT that could return zero or a negative value would undo that check. I need to look at what range it returns. The header probably needs FIGHT and SEARCHER declared, and the other new includes have to exist.

Tests should pin down the following. Trip 10 still fights and trip 11 gets the warning. The first area uses its distinct wording. Only the fifth area prints the guards file, and TRIPS rises only when a fight actually happens. A count of 0 fails naming the number of monsters, and a count above the records actually in the file and a zero luck each fail with the record named. With a fixed random source, the chosen record's name and numbers come through, and the seven listed stats are scaled while gold and Z are not.